Pressing a control button with the keyboard (Space while it has focus), or clicking it from code, does not notify the owning window the way a mouse click does. Every activation of such a button should reach its owner as a command carrying the button's id.

The owner of an MButton probably learns about presses only through the mouse path, perhaps a mouse-release handler. That path likely also drives the auto-repeat set up by SetRepeat. A keyboard activation or a programmatic click() then goes through QAbstractButton's own click machinery and never emits commanded. The cleanest fix is to emit commanded from the button's clicked path, so every activation source funnels through one place. Adding separate key handlers would miss click() and animateClick(). I still need to check that a mouse click with repeat enabled does not now emit twice, once from the repeat logic and once from clicked. I also need to check whether the repeat timer should stay out of keyboard clicks.

The test builds a labelled button with id 78 and enables repeat, so the repeat configuration cannot swallow the event. It calls click() once and then sends Space with focus on the button. It should see exactly two commanded emissions, and the second one should carry 78 as its first argument.